Some strokes take Qt far longer to draw than the metafile drawing's cost estimate says, so pictures made of them pass the budget that should refuse them before anything is painted. Three cases show it: large arcs drawn with a pen a few units wide, page-tall slanted lines drawn with a wide pen, and long lines that climb only a few pixels across the page. The price of a stroke drawn as a filled outline should follow what Qt actually spends on it, so that such pictures are refused up front while a few of them still draw.

Today, when a stroke is drawn as an outline, its cost is 2 * (line.rows + line.edges). Here line comes from workOf on the path, which counts curves by their control points. Those points enclose the curve, but a large arc that Qt flattens turns into many short edges, and four points say nothing of that. The count also treats every row alike, yet an upright edge costs the rasterizer less than a slanted one. Many edges that share the same rows cost each other, as do the joins and ends of a wide pen. And an edge that runs far across only a few rows costs something for every pixel it crosses, not just for its rows. Each of the three failing pictures falls into one of these gaps.

I plan to measure the outline on the path as Qt flattens it, using flattenedAsQt(path, t) to get device-space polygons, and to price those edges in a new outlineWork. It charges a fixed amount per edge, a lower rate for each row an upright edge crosses than for a slanted one, and a sharing term. The sharing term adds the rows again, multiplied by how many edges sit on each row (the rows, plus corners times pen width, divided by the height they span), with that count capped at kMostSharing. It also adds kWorkAcross for each pixel counted by acrossShare. I keep the exact constants and the shape of acrossShare as measured. I pull the per-edge clipping into addEdge so that the path walker and the new polygon walker share it, and Work gains fields for upright rows and across pixels. I still need to check that flattenedAsQt exists and that it flattens curves the way Qt does.

I could have scaled the old figure by a constant or by the number of control points, but neither fixes the underpricing of flattened arcs or of shallow lines. Building the real outline with a path stroker would spend the very time the budget is meant to guard. Flattening costs about as much as the edges it produces, and it gives the rasterizer's own view of the path.

A dense stroke is still filled here in bands, where its pixels are charged separately. So when inBands is set, outlineWork keeps the old 2 * (rows + edges), now measured on the flattened edges. That is why denseStroke has to be computed before the stroke branch rather than after it. The pen width has to be in device pixels, so the call to evenScale moves up as well, and the dashes code reuses the scale it returns. The rectangle now carries the reach margin before it is used, so both walkers clip to the same area.

Some edge cases need care. acrossShare returns 0 when dy is not positive or dx is not more than twice dy, so horizontal edges and NaNs add nothing. Non-finite points still count as edges but add no rows. The sharing divisor adds width + 1 to high - low, so it stays positive even for a flat path with a zero-width pen. cornersOf leaves out CurveToDataElement entries, so only real points count toward joins and ends. Thin pens not drawn as outlines keep line.longer + line.edges.

The test should pin down each gap with its own page: a quarter ellipse drawn with a 3-unit pen, a slanted page-tall line drawn 40 units wide, and a line across the page that climbs three units. In each case a few copies should draw, many should be refused before anything reaches the painter, and the existing cases should keep passing.